Every rubber-band tool (select, zoom, rectangle, polyline node, and select's resize mode) repeats the same erase-then-redraw pair of XOR rectangle calls on each mouse move. This duplication is easy to get out of step. Each rubber-band update should be expressed once, as moving a band from one corner to another, with unchanged on-screen behaviour.

Today CSelectTool::OnMouseMove in the Selecting state calls DrawXorRect twice. The first call, from anchor to lastPoint, erases the old band. The second, from anchor to p, draws the new one. The zoom, rectangle and polyline-node tools repeat the same pair. In the Resizing state the order is different: draw the blue band from fixedCorner to movingCorner, call MoveCorner(q), then draw again with the updated movingCorner. I want a shared helper that takes the fixed corner plus the from and to corners and does the erase-and-draw. That way each call site states its intent once and the two halves can't drift apart.

Resizing needs care. MoveCorner mutates movingCorner, so I save it as `before` first. Then I call MoveCorner with DraggedCorner(view, p). Only after that do I call the helper with before and the new movingCorner. The XOR erase then still hits exactly the pixels drawn earlier. The helper keeps the same two DrawXorRect calls in the same order, so the rendered output should be unchanged. A test should check that after a move, the old band is fully erased and only the new one remains, including during a resize.